The drawing code repeats the same logic in several places. Two spots in TDXDraw each check whether a kept part actually covers a given rectangle, using an identical two-step test: first the part's bounding box, then each of its drawn rectangles. Three more spots grow a bounding box, and each has to remember that Union cannot take an empty rectangle. This repetition makes the code harder to read and easy to get wrong when the next caller forgets the empty case. I want each rule written once and the call sites kept short, with behaviour unchanged.

Today RestoreWaiting has an `under` lambda and SettleKept has a `touches` lambda, and both do the same thing. Each returns false quickly when the rectangle misses p.Box. Otherwise it walks p.Rects.Rects() looking for any overlap. The differences are that `under` returns true when r is null and that SettleKept runs the test over a vector of rectangles. Separately, RestoreWaiting, SettleKept and EndDrawing each grow a box with "box.Empty() ? r : Union(box, r)", because the comment on Union says neither argument may be empty.

I plan to give TKeptPart a const Touches(r) member that holds the box-then-rects test, and to rewrite both lambdas on top of it. `under` becomes "!r || p.Touches(*r)", and `touches` becomes std::any_of over the rects. Putting the test on the part is better than a free helper in this file, because it needs only the part's own Box and Rects. The header then needs to include <algorithm>. For the box growth, I want Union itself to return the other argument when either one is empty, and to update its comment to match. Every caller then becomes a plain Union. This is better than adding a "grow box" helper, because the empty-start pattern is just what a neutral element of Union should handle.

Edge cases: with both arguments empty, Union now returns an empty rect, which matches what the old ternary produced starting from TRect{}. Touches keeps the old short-circuit, so an empty Box means no overlap as long as Overlaps treats empty rects that way; that is worth confirming. Other callers of Union across the project still need a look, since any that relied on, or guarded against, the old precondition now behave differently. Tests should check that Union with one or both arguments empty returns the expected rect, and that Touches is false when r is inside Box but misses every drawn rect.